Every tree we load passes the whole text through the SVG renderer at once, even when the only thing needed up front is the drawing's size. When a batch is looked at again with small edits, such as another fill colour, that size is almost always the same as before, so we pay for a full read that may never be used. Loading should be able to take the size from an earlier look when it cannot differ, and read the text only when something is actually drawn or measured. Results must stay identical to reading at once, including the reader's errors.

Today `SvgTree::load(text, fonts)` always builds `handle_`, the renderer's reading, while it loads. Width and height come from that same load, and `bounding_box`, `drawing_box`, `measured_box` and the rasterisers, through `SvgTreeAccess::handle`, all assume `handle_` is set. So a batch that only needs its size to prepare still costs a full renderer read. That is wasted work whenever the size is already known from an earlier tree.

The size does not depend on the whole text. I want to capture exactly what it depends on. That is the text up to the end of the root's start tag, the spans of the `<style>` sheets (CSS can set `svg { width }`), and the renderer's own stylesheet, which differs when text is drawn without fonts. I join these with '\0' separators into a source string. A `DrawingSize` holds that source plus W and H. A new `load_svg_tree(text, known)` overload takes the known size only when its source matches the new text's. Otherwise it reads the size itself. Keying on the whole text would miss the common case of a colour change. Keying on the root tag alone would be wrong when a style sheet changes or disappears.

When reading is deferred, `read()` makes `handle_` at the first need, so `handle_` becomes mutable. A failure is stored in `read_error_` as "Failed to parse SVG: {}", so it is reported the same way each time and never retried. The box queries return none on a failed read. `SvgTreeAccess` gains `read` and asserts in `handle` that the tree was read. Every rasteriser path probably needs a `read()` call before it touches the handle, and I still need to check each one. The checks made while loading, such as the `<use>` instance limit, still run at load. Only the renderer's own refusals move to the first drawing. `load_batch_tree` takes an optional known size and forwards it.

The test should cover four cases with a known width changed to 20. A colour change takes 20. A changed root attribute reads 12. A different style sheet reads 11. No style sheet reads 10. A deferred tree should draw pixel-identical to one read at once, and its bounding box should be right. Text the reader refuses should still load, give a none box, and fail to render with a message starting "Failed to parse SVG: " that names the depth.